The notification plugin still answers page calls through a long chain of string comparisons inside one invoke method. It also blocks while each notice is shown on the main thread. The clipboard, dialog and opener plugins are moving to a declared list of commands with asynchronous replies, and notification should follow. Every operation must keep its current answer: notify, show, batch, the permission queries, the empty lists and the no-op changes. A batch should also check every notice before showing any, so a bad entry late in the list never leaves a partial set shown.

Today `NotificationPlugin::invoke` compares `request.operation` against literals and returns `std::nullopt` for anything it doesn't know. For notify and show it looks inside `options` when that is an object and otherwise uses the args themselves. Its local `send` reads `title` and `body` as optional strings and then calls `page_call::on_main<void>`, which waits for `Backend::notify` to finish before the result comes back. Batch loops over `notifications`, reading and sending each item in turn. An invalid third item therefore comes back as an error after the first two are already on screen. The lists and no-ops sit in two `std::array`s searched with `std::find`.

The clipboard and opener plugins now describe themselves with a `CommandTable` built from `command(name, parser, handler)`. The handler receives the `Call`, the parsed value and a `Reply`, and it uses `reply_on_main` with `backend_of(app)` instead of blocking. I'll convert notification the same way. Parsing becomes pure argument reading over `ArgReader`, and sending becomes the one place that touches the main thread.

I want notify, show and batch to share a single handler, so all three parsers should yield a list of notices. Notify and show give a list of one, batch gives the whole list. The handler captures that list by move into the main-thread closure. There it calls `notify` in order, sends the first error through the reply and returns, and sends null once all have gone out. The whole batch now costs one hop to the main thread rather than one hop per notice. Because the batch parser reads every item before the handler runs, one malformed entry rejects the batch and nothing is shown. That is the behaviour change I'm after. A failure from the backend itself still leaves the earlier notices shown, which matches what happens today.

The fixed answers become small commands that take `no_args` and return a captured `Json`: `is_permission_granted` true, `request_permission` and `permission_state` "granted", and `check_permissions` `{display: granted}`. The get_active, get_pending and list_channels lists and the six no-op names are added in the constructor. I still need to check whether `no_args` rejects extra arguments. Pages probably send arguments to cancel or create_channel, and if `no_args` refuses them, those calls would start failing where today they succeed.

Some details need care. An `options` value that is present but not an object must still fall back to the top-level args, as it does now. A missing `notifications` member and a non-array one must both give the same "a list" invalid error. The default member initializer fills `table_` before the constructor body appends to it, so I should confirm that no name appears twice. Unknown operations are no longer answered with `nullopt` here, so the shared dispatcher has to report them; I expect it already does for the other converted plugins. The includes change too: `algorithm` and `array` go, and the backend header is needed for `backend_of` and `reply_on_main`.

Tests should cover these cases. Notify with flat args and with nested `options` each show one notice, with missing strings sent as empty. A non-string title is rejected. Batch with a bad second entry shows nothing and returns the error. Batch whose backend fails on the first notice stops there. Each constant command returns its old value, and an unknown operation is still refused.